The node's --help says nothing about when a node refuses to start or what it rejects. This covers a data dir already held by another node, ports that cannot be bound, a chain that does not replay, a malformed validator address, and peer blocks stamped too far ahead. Operators should learn these from the help text itself.

Today the help test in the Cli suite, HelpListsEveryOptionAndExitsZero, checks only that every flag, its type name and its defaults appear in the output, along with the program description. The help text itself describes what each option does, but not when the node exits early or what it turns away. That information belongs in the usage output, either as a footer or in the --validator-address description. Spreading the failure cases across each option's description would scatter them, so I'm putting the general failure conditions in one app.footer. The address format also goes next to its own option.

The test should pin down the distinctive phrases so the help cannot quietly lose them. Those are "in use by another node", "cannot be bound", "does not replay with this build", the "\"0x\" and 40 hex digits" format, and the 15 s clock bound. I'm adding them to the same loop of substrings. I'm keeping the fragments short so that rewording the surrounding prose or line wrapping does not break the test. A phrase that wraps across columns could fail, so I'm choosing ones that stay short.